A user-run service started with an idle exit limit should stay up as long as anything is on its watchlist, because watching names is work that happens without any client connected. Once the last watched name is removed, it should go back to quitting when idle. This behaviour needs a test so that it holds, in both directions, whenever the idle logic changes.

The WatchApiTest fixture starts a ServiceProcess with 300 rows and only "--user" as an extra argument. No test passes an idle limit, so nothing checks how idle exit interacts with the watchlist. I want the least disruptive switch: an `idleExit` member that defaults to 0. Only when it is nonzero does the fixture append "--idle-exit" and the number. Every existing API test then starts exactly as before. A small subclass, WatchIdle, sets `idleExit = 1` in its constructor. Gtest runs the constructor before the fixture starts the service, so the value is in place in time. I prefer this to threading a parameter through each test.

The test adds "stay.com" and expects 200. It then sleeps 3.5 seconds, well past a limit of 1 (presumably seconds), and requires `service->isRunning()`. That pins down that a non-empty watchlist keeps the process alive. Next it removes the name, again expecting 200, and requires `waitForExit(10000)` to succeed. That pins down the other half: emptying the list makes the service idle again rather than keeping it up forever. The waits are generous so the test does not depend on exact timer granularity. The service-side logic that counts watched names as activity still needs a look to confirm it matches.